When the text changes after the find-hit list was built, double-clicking an entry still jumps to the stored line and position. That selects the wrong text, and "Ersetzen" can then replace something that is not a hit. A jump should find its hit again on its line. If the line no longer holds the term, it should select nothing and show a status note instead.

Today lbFindDblClick sets the caret to h.Line + 1 and selects from h.Position over the term's length. Any edit made after the list was built shifts that range. Typing two characters above the hits is enough to select and replace the wrong span. The list entry stores a line, a position, the term and its text, so I plan to search again with the options the list was built with (kept as FHitListOptions, not the current checkboxes, which may have changed). I keep only the hits on the entry's line and take the one whose SelStart is nearest to the stored position.

I put that choice in a small pure helper, RefoundHit, which returns -1 when the line holds no hit. It compares distances in long long via llabs so large offsets cannot overflow. StaleHitText builds the note "Zeile N enthält "term" nicht mehr", with N one-based. When the hit is stale, nothing is selected, bnRepl stays insensitive, and "Ersetzen" leaves the text unchanged. The next valid jump clears the note. A test should cover a shifted hit being found again at its new start, and a line rewritten so it lacks the term.